Several places in the codebase each carry their own hand-rolled lowercase-hex encoder, and session ids are built with one of them. The wanted outcome is that all such byte-to-hex formatting goes through one shared routine, so the output stays identical everywhere and there is one copy to maintain.

Today `format_session_id` keeps a local table of the sixteen lowercase hex digits. It prefixes "sesn_", then for each of the ten bytes appends the high nibble's digit and the low nibble's digit. The same logic probably lives elsewhere too, for example wherever a SHA-256 digest gets rendered as hex. The project's text helpers already provide a lower-hex encoder, so I'll call `text::lower_hex` here and include base/text.hpp. The digest code is moving to that encoder as well.

The encoder takes a string_view, so I reinterpret the unsigned byte array as chars. Any byte value must still map to its two nibbles, which means the helper has to treat chars as unsigned. That is worth confirming in its implementation. A test should pin the result: for example, bytes 0x00 and 0xff should yield "00" and "ff" in lowercase, the total length should be 5 + 20, and the "sesn_" prefix should be unchanged.